On the first start of a new version, no factory patches get created, because the factory-preset step does nothing. Guitar and bass users should find the instrument's stock patches in their patches folder. Those patches should hold the real saved states of the modules they use. A patch the user has already changed must never be overwritten.

Today `CreateFactoryPresets()` takes no arguments and has an empty body. The constructor calls it right after logging "Creating Preset Patches", which happens before the catalogue is loaded. Nothing gets written at that point. The patches should carry each module's own saved state, not hand-written bytes. That means the modules must be buildable when the patches are written, so the call has to move to after `ReloadPluginMetadata()`. It should still happen only on the first start of the version. I keep the "Creating Preset Patches" log line where it is so the start-up order of the log stays the same.

The library has no way to make modules itself, so I pass it three things: the instrument code, the target folder, and a `FactoryStateMaker` callback. The interface supplies the callback. It makes each module the same way loading by name does, sets the program, and returns the state as text. The library then only has to hand off to the builder and the installer from the new header. "MIDI Output" stays empty, since making it may open a port. A module that fails to build is logged and yields empty state. Any instrument other than guitar or bass gets no patches.

The library's header now includes the new header, so the callback type is visible there. Tests for the patch list have to delete the factory `.opatch` files first, so that numbering checks see only their own entries. A test should pin down the patch counts: 23 for guitar, 12 for bass, none otherwise. It should also check that a patch the user changed is left untouched.